Several sources no longer match the project's formatting conventions: include blocks are out of order, trailing comments are spaced inconsistently, and some lines run too long. Bring the tree back in line with the formatter so future diffs show only real changes.

In this header, the two store includes list DataChanges.h before Database.h, and the trailing comments on ledgerFile and memoFile use two and four spaces before the slashes. The sibling files drift the same way. One lists memory after the Qt headers. Another has NamedWidget.h ahead of the store includes. TfmMain::eventFilter has a setStyleSheet call that is longer than its neighbours. The ordering I want is case-insensitive, so Database sorts before DataChanges, memory sorts before QString, and ui/NamedWidget.h sits with the other ui headers. I am running the formatter over these files rather than fixing each line by hand, so the results stay consistent.

This is whitespace and include order only. No declarations, signatures or behaviour change. These are plain project headers with no obvious ordering dependency, so reordering should be harmless. The compile still needs checking to be sure. The long line is wrapped at the argument, and the string itself is untouched. Nothing here calls for a new behavioural test. What should pin this down is a format check that reports no differences on these files, plus a clean build.